The muzzle flash and spent-case sprites still construct without saying what they are, and this effects file pulls in old headers that are being folded away. Every sprite should declare its kind when built, and this file should depend only on the consolidated headers, so it keeps building alongside the rest of the game.

THLOP (the muzzle flash) and TEMPTY (the ejected case) both default-construct their CSprite base. Elsewhere, sprites such as the mine, the blasts, fragments, traces and the player now pass a SpriteKind to their base. CSprite probably no longer has a usable default constructor, so these two also have to name a kind. I'll give them SpriteKind::MuzzleFlash and SpriteKind::Case. Checking the kind is cleaner than type-sniffing through dynamic casts, and it matches what the sibling files already do.

The includes change too. GameTick.h and RUN_GAME.h are being retired in favour of Battle.h, as the other effect files show. MONSTER1.h seems unnecessary here. The case gets baked into the terrain, so I probably need Ground.h for whatever call does that; I'll confirm by compiling. The bodies stay as they are. A test should construct both sprites and check their reported kind, and confirm the flash still dies on its last light and the case still lands in the ground.